When the client window opens, the record-number column is sized from the number of rows in the browsed set. Record numbers are not dense. After deletions, or when the set is filtered, the largest record number can have more digits than the row count. The column then comes out too narrow and the number is clipped. The column should instead be wide enough for the largest record number actually stored in the client table. If the server cannot give that figure, the heading alone should decide the width.

At present, when the dialog is set up and the browse exists, the code sends "LastRec" to the BrowseSet application slot inside rt::guarded. It takes the number it gets back as a row count, or 0 if it is not numeric, and passes that to measureColumns. For the one numeric column, which is the record number, valueWidth then makes room for as many digits as that count has. The comment on valueWidth says this directly: the record number "has as many digits as the set has rows." That is only true when record numbers run from 1 to the row count with no gaps. Once rows have been deleted, or the set is a filtered view, a set of 950 rows can hold record number 12000, which needs five digits where the count gives three.

So the value I need is the largest record number, not the row count. The window already holds a connection in s.oConn. When that object is a pgsql::Connection, I can ask the server for max(recno) from the client table, qualified through conn->qualified("dxcam01") so the schema is right. With an index on recno this is a cheap lookup, and it happens once, when the dialog opens. I'll put this in a small helper, largestRecno, that takes the ClientWindow. It returns 0 if oConn is not an object, if the dynamic_cast fails, or if conn->value yields no value. Returning 0 fits the existing path, because valueWidth already clamps with std::max against 0. In that case the heading and the current value's formatted text set the width, as the comment on the new helper says. I convert with std::atoll. For a NULL max on an empty table, value probably returns nullopt; if it returns an empty string instead, atoll gives 0. Both end in the same fallback.

I could ask the browse set for the largest record number through another message, in the same style as LastRec. But that would still depend on what the set knows about its own rows. Asking the table gives the true upper bound, even for rows that the current filter hides. That matters, because the column should not need resizing when the filter changes.

The rest is renaming. The parameter of valueWidth and of measureColumns changes from rows to largest and largestRecno, and the valueWidth comment is updated. The digits calculation keeps the same shape; only its input changes. I need to include the pgsql connection header, and for the helper also <cstdlib>, <optional> and <string>. The rt::guarded and sendWith call here are no longer needed; whether other code in the file still uses them needs a look. One thing I still need to check is whether conn->value can throw on a server error instead of returning nullopt. If it can, the call needs guarding.

A test should open the window against a table whose largest record number has more digits than its row count, and check that the record-number column is wide enough for that number. A second case should use no connection, or a failed query, and confirm that the width then comes from the heading and the current value alone.